The extraction benchmark keeps every round's output folders on disk until all rounds have finished. With several rounds of large archives the disk fills up, and later rounds run on an ever fuller file system rather than the same starting state. Each round should begin clean, while no timed run is charged for cleaning up another's output.

Right now `compare` runs the four tools in rotating order for each round. Only after the last round does it call `::sync()` once and then loop over all rounds, removing the "engine-", "start-", "unzip-" and "create-" folders for each one. The comment there argues that deleting between rounds would make a journal-less file system scan freshly freed inodes on later creates. But keeping everything means the benchmark needs room for every round's extraction at once. Each round also writes into a file system already holding the earlier rounds' output, so the rounds are not measured under equal conditions.

I will move the cleanup into the round loop. After the four tools finish, I call `::sync()` so the round's dirty data is flushed before deleting, then remove that round's four folders using the round's suffix. That suffix is probably the `n` already built for the tool runs; I need to confirm it is in scope there. The deletion still happens outside any tool's timed run. I will drop the old comment and rewrite the header text to say a round's folders are removed after a sync, before the next round. A check should confirm that only the current round's folders exist while a round runs, and that nothing is left under `work` at the end.